When a table's column widths get widened, the processor records one widening entry per column, and each entry repeats the same path to the table. A table with several widened columns should produce a single record that lists every widened column with its new width. This keeps the data compact and makes consumers simpler.

Right now table_blocks compares the widths after convert_to_texts against the copy in before. For every column that differs, it writes the new width into widths.items() and pushes a separate Widening holding path_, the column index and the width as a Value. A table with k widened columns therefore produces k entries that all carry the same path vector. The Python-side apply_widenings then walks from the root down to the same node k times.

I'll change Widening so it holds the path once plus a list of (column, int64 width) pairs. table_blocks collects those pairs and pushes the record only if the list is non-empty, so a table with nothing widened adds no entry. The in-place update of widths.items() stays as it is. Storing int64_t in place of Value lets apply_widenings convert with py::int_ and loop over the pairs. The existing path test now has to expect columns equal to {{0, 6}}. A test with two widened columns would pin down that they end up in one record.